The packager hands events downstream one at a time. Each event is sent on its own over the channel to the storage writer and carries its own allocation, so a busy stream costs a send and an allocation per event. Events should go downstream in batches, many per send, and yield the same packages as today.

Right now StopWordPackager::cut_into(Packages&) locates the packages in the live bytes, copies them into the lists of a Packages, advances head_ and start_index_, and drops overlong data once start_index_ exceeds capacity_. The loop then sends each event separately. I want a second cut_into that appends answers to a vector of Package and events to an EventBatch. Copying the locate, advance and drop steps into a second method would invite drift. So I pull them into a private template, cut_with, that takes the appending step as a callable, and both overloads call it with their own append_packages variant. That needs a batch-taking append_packages beside the existing one.

Downstream work follows from this. The event channel and the writer take EventBatch, the loop flushes a batch once its byte size reaches a threshold and at the end of each pass, and it skips empty batches. Tests should check that the batch overload gives the same answers and events, in the same order, as the Packages overload, including across cuts spread over many chunks and after overlong data is dropped.